The sending page's customer-group panel has menu entries to add the current group, the group with its subgroups, or all groups. Today these do nothing to the open sending tab. Other pages also cannot open the normal tab to resend a stored message or to start a new message to given numbers. These should work, so users are not retyping recipients by hand.

Right now the main form only gives each sending tab two hooks in its per-tab call table: ResetForUser and Activated. The group tree's context menu has m_actAddCurrent, m_actAddCurrentAndChildren and m_actAddAll and enables them. But the form has no path from the tree to a tab. Right-clicking also leaves the selection where it was, so the menu can act on a group other than the one under the mouse. The progress panel is driven by hand inside InitAfterSignIn (set the text, centre, show, raise, repaint), so a tab cannot reuse it.

I'll add three optional hooks to the call table: AddGroups for whichever tab is current, plus Resend and SetNumbers, which only the normal tab fills in. Routing through these hooks keeps the form free of any dependency on the concrete tab classes. A private AddGroupsToSend looks at the current index and returns if it is outside SendTabNormal to SendTabVar. ResendSms and SendSms first navigate to the send page. They switch to the normal tab and hide the group panel only when the hook reports success. So a busy tab, a missing record or a variable send leaves the user on the sending page and changes nothing else. ShowSendProgress and HideSendProgress take over the inline code in InitAfterSignIn, and a tab can call them too. A test should confirm that a failed Resend does not switch tabs, and that the actions pass the right ids: one node, the subtree, or the whole tree.